When a connect or a later step fails, the client prints only a generic return-code text such as "failed" or "the server mapper exchange failed". Users cannot tell what went wrong or what to try. It should say in plain words what happened, using what the library reported while the step ran, and show no password.

Right now reportStatus prints each message that has text to the status stream and then forgets it. stepFailed and the connect failure path in runConnect build their line from returnCodeText(rc) alone. So whatever the library said about the cause, such as a refused sign-on or a missing program, never reaches the final line. I want to keep the reports that have text in the status state and hand them over through a new declaration in this header, takeReports(), which returns them and clears the list. That gives explainFailure the library's own words alongside rc, the system, the service and the upper-cased user ID. I read from the state kept here, not from the printed output, and I take outputMutex, because reports can come from several threads.

I cap the list at 64 by dropping the oldest, so a long conversation cannot grow it without limit. Callers must clear it before connect and again once connect succeeds, so a failed step sees only its own reports. Tests should pin the new "(return code N): reason." format for each failure case, including cancel.